The download sequence has gaps that a new way of keeping half-downloaded chapters makes visible. A long chapter name can fit as a final file on Linux while the partial file and journal kept beside it do not. A book whose name ends in a code page 936 character with a "\" trail byte, such as 好運, must get one folder under its full name, not one cut mid-character. Pressing 获取章节 for another book during a download must add its rows, with every row saved under the book it was listed with. Failed chapters may now leave their partial file and journal.

The sequence tests drive the window through look-ups and downloads against a fake service, then check the files under the download root. Resuming an interrupted chapter from its partial file is coming in. So the rule that a failed chapter leaves nothing at all in its folder no longer holds. FailedChaptersAreMarkedAndCountedAndTheSequenceGoesOn counts every directory entry and expects 2. I need it to count only the ".mp3" entries and still expect 2. The final names of failed chapters must stay absent, but a partial file and its journal may remain.

Long names are the first new risk. A chapter named with 150 «长» is 300 bytes in GBK and 450 bytes once written as UTF-8 on Linux. The final name is probably cut to fit 255 bytes. But the partial file, the journal and a possible copy number like "(999)" are built from that name by appending, so the cut must leave room for them too. I am adding it as a sixth chapter of the hostile book, so it passes through the whole sequence and not just the path function. That changes the expected status column to six "已下载" and the file count to six. HostileNamesStayInsideTheBookFolder already checks that every file name is at most 255 bytes. With the resume files in play, that check also covers the partial names whenever they exist. After a clean run only the six finals should remain.

The second risk is the trail byte. In code page 936, «運» is B9 5C, so the book name 好運 ends in a byte equal to "\". Any code that trims trailing separators or splits the path byte by byte would see a separator there. It would then create a folder named with half a character, or nest a folder. The new test looks the book up, downloads it, and expects the chapter under bookFolder("好運"). It also expects exactly one entry under the root and says a cut folder was made otherwise. I still need to check the folder-building code to see whether it respects double-byte characters when it trims or joins. The safe-name tests already keep "\x81\x5C" whole, but the folder path is a separate step.

The third risk is a second look-up while the first book is downloading. The rows for the new book should be appended rather than replacing the list. Each row must keep its own book id, so its chapter is requested under the right path and saved in the right folder. I deliberately pick 好運, whose only chapter is called 第一章 like the first book's first chapter. If the rows mixed up their book, the file would land in the wrong folder or be numbered as a duplicate. This would show up as a wrong entry count in one of the folders.

The test starts the downloads for 三章书, looks up the second book, and asserts four rows. It then runs until the timers stop, with a 60-second limit. Each of the four path requests (801/1 to 801/3 and 806/1) must be made exactly once. Each chapter file must have its exact size in its own folder: three entries in the first and one in the second. Requiring exactly one request per path also catches a re-download triggered by the look-up.

Beyond this file, the path function and the folder logic probably need the matching fixes. Checks on the name budget for the partial, journal and temporary-journal suffixes belong in the path unit tests. Those tests live with the chapter-file code.